Our .inp export has two problems. First, node coordinates are not guaranteed to come back exact. CalculiX reads at most 20 characters of a number, so a coordinate written longer than that is read wrongly. Every coordinate should read back exactly when possible, and otherwise as closely as 20 characters allow. Second, hexahedra are always written as fully integrated C3D8 bricks, which come out too stiff in bending. By default, hexahedra should bend correctly. The tool's existing --specified mode and the plain library call should keep plain C3D8.

Today the node writer streams each `position.value(k)` straight into `out_`. How many digits that produces depends on the stream's formatting, and I have not confirmed what `TextOutput` sets. Either way, nothing stops a coordinate from losing precision or from running past the 20 characters CalculiX reads. I will format each coordinate with `std::to_chars` in its shortest round-trip form. If that form is longer than 20 characters, I fall back to scientific notation with precision 12, which gives 13 significant digits. That is 20 characters at worst, counting a minus sign and a three-digit exponent. I prefer this to a fixed high precision everywhere, because that would bloat ordinary values with noise digits and could still overflow for tiny negative numbers.

The test scales the mixed-blocks model by -1e-40/3. Its shortest form is too long, so the fallback is taken. The test then checks that every coordinate field on the *NODE lines is at most 20 characters, and that node 2, the point (1, 0, 0), reads back within 1e-52 of the scaled value. Thirteen digits at that magnitude is well inside that tolerance.

For the elements, I add an options overload of `export_inp_brep`. Its default writes hexahedra as C3D8I, while `specified()`, and therefore the existing two-argument call, keeps C3D8. Pyramids are written as collapsed bricks, so they must stay C3D8, because incompatible modes mean nothing for a degenerate brick. The second test exports with default options and pins the card order: C3D6, C3D8I, C3D8 for the pyramid, then C3D4. The CLI's --specified flag also needs to reach the file writer, and how `save_brep_file` passes this choice through still needs a look.